When the desktop uses a dark colour scheme, the valid-test window (TTestPlatny, in both its live form and the form that replays a saved record) looks broken. Its stylesheet paints light surfaces, such as the pale blue checked answer buttons, but labels and buttons inherit light text from the dark system palette. The result is light text on light backgrounds, which is hard or impossible to read. The window should stay readable under a dark desktop or look, with dark text on its light surfaces. A light desktop should look exactly as it does now.

Both TTestPlatny constructors set the object name, the title and the kStyl stylesheet, and nothing else about colour. kStyl assumes a light window: it gives answer buttons a #dcebff checked background and gives lbCas a dark blue. Everything the stylesheet does not cover takes its colours from the inherited palette. On a dark platform palette that means light WindowText, Text and ButtonText drawn over surfaces that are light either because the stylesheet says so or because the style draws them that way. The stylesheet only partly overrides colours, so the palette itself is the thing to fix. Other windows in the project are moving to role-based colour helpers from ui/Vzhled.h, ObarviPozadi and ObarviText. I could restyle every widget that way, but the problem here is the whole window's base palette, not single labels.

My plan is a small helper, SvetlaPaleta, called right after setStyleSheet in both constructors. It checks the window's current palette. If the Window colour's lightness is 128 or more, it returns and changes nothing, so light desktops keep today's look. Otherwise, for the Active and Inactive groups, it sets Window to a light grey, Base to white, Button to a light grey, and WindowText, Text and ButtonText to black. The Disabled group needs its own handling: disabled text gets a mid slate grey, so disabled controls still read as disabled and don't turn black. Setting the palette on the top-level window lets children inherit it, and the stylesheet's explicit colours still win where they are set.

Edge case: a palette with a dark window colour but light base colours is also forced light. That is acceptable. Tests should check that under a dark application palette the window's Window colour is light and WindowText is black, that disabled text keeps the grey, and that under a light palette the window's palette is unchanged. Both constructors need covering.